Painted icons come out at the wrong size or blurry on scaled (high-DPI) displays, because the icon engine's pixmap sizing does not match how QIcon asks for pixmaps. Icons should render crisply at exactly the pixel size requested, on every Qt version the project builds against.

Today the engine has two entry points. `pixmap()` forwards to a `scaledPixmap()` override with a scale of 1.0. `scaledPixmap()` multiplies the size by the scale, paints into a pixmap of that size, and stamps the scale on as the device pixel ratio. As I understand it, QIcon already asks the engine for device pixels, meaning the logical size times the device pixel ratio. If so, multiplying again in the engine can double the size, and the extra ratio I set may conflict with what QIcon sets itself. The `scaledPixmap` override also ties the file to Qt versions that have that virtual, which probably matters alongside the other portability fixes in the tree.

The simplest correct engine treats the requested size as final. So I drop the `scaledPixmap` override and have `pixmap()` paint into a pixmap of exactly `size` over a rect of that size. I also leave the device pixel ratio at its default and add a comment explaining why. An empty size still yields a null pixmap, which is returned before painting. I'm adding an explicit `<algorithm>` include because the file probably uses a standard algorithm that it previously got only through other headers; I should check that. A test should request an icon pixmap at a device pixel ratio above 1 and check that the returned pixmap's pixel size equals the logical size times the ratio, not that value scaled a second time.